Saving an INI file in place fails when the user may write the file but not read it, so a settings file with write-only permission cannot be updated at all. Such a file should still be rewritten in place, even though the old contents cannot be kept for putting back after a failed write.

Today WriteInPlace opens the file with O_RDWR. It reads the old bytes so that, if writing the new text or the fsync fails, it can call write_at_start(old) and put them back. For a write-only file that open fails with EACCES, and the save is refused even though writing is allowed. I want to retry with O_WRONLY only when errno is EACCES. Any other error should still fail as it does now. I record whether the first open succeeded in a readable flag, and I use it to skip the read loop.

The catch is the rollback. Without a read, old stays empty, and writing it back after a failure would probably leave the file emptied rather than restored. So the restore must also depend on readable. In the write-only case a failed write leaves whatever it left, and the error is returned.

Tests should check that a readable file whose write fails part way gets its old bytes back. A full disk can be imitated with the file-size limit, expecting file_too_large. A write-only file should be rewritten in place.